The billing benchmark can time loading the pending invoices and saving them, but not the save preview, which runs the whole save and rolls it back. We want a "preview" phase that can be selected alongside the others, so the preview's cost can be measured and compared with the real save.

Right now RunBillingPhases opens a BenchDataModule only when "load" or "save" is asked for. It then measures the load, which is AbrirNotasPendentes returning cdsGera's record count, and then, if requested, the save through GravarNotasPendentes. There is no phase for PreverGravacao. I'll widen the entry condition to include "preview" and place the preview phase between load and save on the same module. Its figure is the number of notes in the result, Notas.size(), and that needs the PreviaGravacao header. Using the same data module avoids reloading. It works because the preview rolls back and, per the TDM comment, keeps nothing in the database or in the pending list, so the save that follows finds the same work.

Edge cases: asking for "preview" alone still measures "load" first, because the preview needs the pending list open. If the preview ever left state behind, the save's timing would quietly change. A test should check that asking for preview and save gives the same note count for both, and that a preview-only run still reports a load phase followed by a preview phase.